The run code decides how MySQL, PostgreSQL and SQLite behave by checking which backend it is talking to. Examples are whether rows are batched through the run's session and whether the next run is read ahead. Each new backend quirk means another branch in the worker code. MySQL should instead describe itself: its SQL dialect, whether its connection is still alive, and how a run stores its vehicle-days.

Today this file only offers SetUpMysqlSession, which takes a soci session and a timeout in seconds (floored at zero) and prepares the connection. The vehicle pool and alarm scan still test GetBackend(). They build a BatchedWriter only for Sqlite3 and read ahead only for Postgresql or Mysql. I want that knowledge to live with each backend, so I am giving MySQL a session class derived from the shared backend session. It reports SqlDialect::Mysql. It checks liveness by running "SELECT 1" and treating any exception as a dead connection. It opens its run store through OpenMysqlRunStore, which I declare here and define next to the MySQL store code, so this file stays about connections. The Diagnostics argument goes unused for MySQL; the SQLite side needs it.

A factory opens the soci session from the connection settings and applies SetUpMysqlSession with statementTimeoutSeconds before handing it back. That way no caller gets a session without its timeout. The header becomes mysql.hpp, so every include of mysql_session.hpp needs updating. A test should pin down that an opened session reports the MySQL dialect, that Alive turns false once the server drops the connection, and that the statement timeout is in force straight after opening.